Opening a large archive file is slower and more memory-hungry than it should be. Every record is read into a small buffer, parsed, and then copied into the archive's record list, so the bulk of the file is handled twice. Loading should read the records straight into the place they will stay and drop erased or invalid ones in that same memory. The results must stay identical: the same kept records, the same record-limit error, the same handling of a file that grows while it is read, and a trailing partial record still ignored.

Today LoadMnr reserves a vector from ExpectedRecords() and calls Next until it returns false. Each Next reads up to kPiece bytes into a local buffer and passes them through m_parser.Feed, which appends only the kept records. It then fails with kTooManyRecordsText once m_parser.RecordCount() exceeds kMaxArchiveRecords. That avoids writing the dropped records, but every kept record is still copied out of the piece buffer and checked record by record. For a big file that second pass over the data is the cost I want to remove.

I plan to give the reader a ReadAll that first appends m_headRecords, because a file without a header has its first record there. It then resizes the output by the records the size still promises, that is m_expected minus what the parser has already seen, and does one fread of whole ArchiveRecord items into that space. CompactRecords then moves the kept records down over the dropped ones in place. This only pays off if the resize does not zero-fill, so the output becomes a RecordVector rather than a std::vector. CArchiveData, CampaignMerger and the test helpers have to accept that type, the test helpers probably through std::span. A short fread sets m_atEnd, and because fread counts only whole items, a trailing partial record is not kept. To cover a file that has grown since its size was taken, I finish with the existing Next loop. Those bulk records bypass the parser, so I keep their count in m_readAll, clear it in ReadHead, and add it in Next's limit check so the record limit still counts them.

Tests should show that ReadAll gives the same records as the old loop on files mixing erased, invalid and valid records. They should also cover a headerless file, a trailing partial record, a file appended to after Open, and a file that goes over the record limit only through growth.